The car stop rules have no tests at their exact limits. A car should stop when it arrives, or when it is near the player it tracks, only when it is strictly inside that distance. It should also stop when it has stood still, but only once more than VehicleHaltMs have passed, and that must still hold when the game clock wraps between the first standing tick and the check. An off-by-one in a comparison, or a subtraction that breaks at the wrap, would slip through today. Tests are wanted that pin these boundaries in place.

The car tests so far check that cars get ordered to a target and that tracking cars share one offset. Nothing checks the stop decision at its edges. The stop line reports arrived and nearPlayer, and a halted=1 stop comes from standing still. From the expected values I write here, the arrival distance is probably 15 by default and the tracked-player distance 25 when VehicleTracksPlayer=1 and TrackError=0. Both should count only strictly inside. The halt rule should fire only when the time since the car first stood is strictly greater than VehicleHaltMs.

For the distances I use a table of rows and a small helper. The helper starts a session with the car ordered, runs one tick 150 ms later, and just before that tick sets the car standing at (0, y) with zero cruise speed. It then returns the stop line. Each distance gets three rows: exactly on it, 0.01 inside and 0.01 outside. Only the inside row may produce a stop, and its line must contain the expected arrived/nearPlayer pair. This catches a <= that should be a <, and it also checks that the flags are attributed correctly.

For the halt rule I reuse ExpectTimeLimit, the shared helper that the gunshot and records tests also use. It runs a case with the limit met 1 ms early, exactly, and 1 ms late. It does this once with the clock far from the wrap, and again with a clock start that puts the wrap right after the stamp. A wall box in the car's path should keep the car standing. The first standing tick falls 4050 ms after the order; I read the stamp there, then tick 2550 ms more with VehicleHaltMs set to 2550 minus the shift. Only the late case, where 2550 is more than 2549, should log exactly one halted=1 stop, so the expectations are false, false, true.

The edge case that matters most is the wrap. If the elapsed time is not computed as an unsigned difference, the wrapped runs will fire early or never. Running every shift on both clock starts pins down that the comparison is strict and that it survives the wrap.